The link tests only exercise IPv4: the emulated board and the library's network links are checked over 127.0.0.1 and IPv4 broadcast, and nothing confirms that TCP, TCP broadcast and UDP links work when the board is reached at an IPv6 address. The checks should cover the bare form of an IPv6 literal and the bracketed form. They should confirm that an IPv6 address that cannot work (a multicast group for a stream, a link-local address with no interface) fails quickly with a clear reason instead of retrying for a minute. They should also confirm that UDP to a link-local multicast group reaches a board on that link. Machines without IPv6 should skip these tests, not fail them.

Today this test file drives the board process over TCP and UDP with IPv4 loopback parameters only, through helpers like LoopbackParams and Network, and checks the start sequence for each network kind. The board now takes an IPv6 `--host` and `--udp-bind` and a `--udp-group`. The library strips brackets from the host through HostOf and rejects addresses that cannot carry a link. So the tests have to cover all of that, or it will quietly regress.

For the positive path, I start one board listening on ::1 for both TCP and UDP, with `--net-delay` so the emulated network's delay handling also has to carry IPv6 peers. Then I loop over the kinds 3, 4 and 5 with "::1", and over 3 and 5 with "[::1]" too. Checking only that the connection succeeds would not show that the address was really IPv6. I therefore turn on the library log and look for "TCP connected to [::1]:" or "UDP link to [::1]:". That also pins the bracketed endpoint format the library now logs.

For the failure path, I want each unusable address to fail well before the 60 s wait and to log "giving up" plus the specific reason. The cases are a port nothing listens on, an ff02 group with kind 4, an fe80 address without a scope, and an ff02 group without a scope for UDP. The first three need no network beyond loopback. For "nothing listens" I need a port that is probably free, so I bind an IPv6 socket to port 0, read the port back and close it. That case is expected to end within 4500 ms after "refused for 3 s". The others are rejected before any attempt, so 500 ms is generous. The zone "%lo" on the TCP multicast case makes sure the stream objection, not the missing interface, is what fires.

The multicast case is harder. A link-local group needs a real interface with multicast, and loopback does not give that. Sending on a host's real NIC would leak traffic and depend on the machine. I therefore unshare a private network namespace for the test thread and create a veth pair named pylox0 and pylox1 with iproute2. I turn off DAD through the default accept_dad so the fe80 addresses become usable at once, and I poll /proc/net/if_inet6 for up to 5 seconds until both ends have one. The board, started from this thread, inherits the namespace. It joins ff02::1%pylox1, and the library sends to ff02::1%pylox0. The namespace class restores the original namespace with setns in its destructor, so later tests are unaffected.

For edge cases, unshare usually needs privileges, and containers often lack ip or veth. Each failure path records a reason through WhyNot and the test skips with it, rather than failing. Likewise, HasIpv6Loopback reads /proc/net/if_inet6 for the ::1 entry, and all three tests skip with a fixed message when it is missing. Entering the namespace is tracked separately, so the destructor only calls setns when the unshare succeeded and only closes a valid fd.

This needs new includes for sockets, namespaces, fcntl, fstream and unistd. It also relies on the board's new options and the library's Unusable messages matching the strings I search for. If those texts change, these tests are what should catch it.